This chart benchmark carries its own private median helper, which duplicates the timing-statistics logic that benchmarks need in common. It should use the project's shared benchmark measurement support instead, so every benchmark computes its medians identically and fixes apply everywhere.

Right now the benchmark defines a file-local median in its anonymous namespace. It takes a vector by value, sorts it, returns 0 when the vector is empty and otherwise returns the element at size/2, which is the upper middle for even counts. medianMicros and the reporting code call it unqualified. Keeping a copy per benchmark file invites drift, so I want this file to rely on the shared helper in bench/support/measuring.h.

I'll include that header and replace the local definition with a using-declaration for bench::median. That way the existing unqualified calls keep compiling and nothing else in the file has to change. I still need to check that bench::median accepts a std::vector<double> and matches the old behaviour, both the 0 for an empty input and the upper-middle pick for even counts, so the reported numbers stay comparable. If nothing else uses <algorithm>, that include may become unnecessary, but keeping it does no harm.